In the result grid, columns for numbers and dates come out too narrow when the font is proportional, so their values get cut off. Each column should be wide enough to show its digits in full, so a user can read a value without resizing the column by hand.

Today sizeColumns gives each column the field's DisplayWidth, bounded between 1 and widestField, or 10 when there is no field. It multiplies that count by cell.averageCharWidth(). It then takes the larger of that and the header title's width and adds the padding. The average character width suits running text. In a proportional font, though, a digit is usually wider than the average, so a column of numbers or dates sized from the average falls short.

I don't want to measure every cell's text or switch to a fixed-pitch font. Instead I'll use the wider of the average width and the advance of '0' as the width of one character, and compute it once before the loop. For text columns the result barely changes, and with a monospaced font the two measures are equal. The title comparison and the padding stay as they are. A test could check that a column sized to a date's display width is at least as wide as that date rendered in the cell font.